Three GL-backed terrain test fixtures each copy the same setup and teardown. WaterRenderTest, GameSceneTest and TerrainDrawTest all open a kept GL test context, save and bind the GL call table and state, and skip the test if entry points are missing. Each then builds the texture manager, client scene graph and scene root, and undoes all of this in its own TearDown. The copies have already started to drift. Moving this shared lifecycle into one common base would let each fixture hold only its scene-specific setup and cleanup, and would let the next GL test reuse the base instead of copying the block again.

WaterRenderTest derives from TerrainTest and carries its own GL boilerplate. It has members mSavedGL, mSavedState, mRunning and mRoot. In SetUp it calls GLTestContext::kept("water", c_size, c_size) and skips if open() fails. It saves gGLCall and gGLState, binds the context and multitexture, and restores and skips if glReadPixels or the ARB texture entry points are missing. It then sets multitextureSupported, creates the TextureManager with uploads allowed, creates gClientSceneGraph with a SceneRoot, and later calls Platform::setWindowSize. TearDown, guarded by mRunning, deletes the terrain and water objects, tears down the scene graph and texture manager, and restores the GL table and state. GameSceneTest and TerrainDrawTest carry nearly the same block, so the shared part belongs in one base class.

I'll use a fixture, TerrainGLTest, that takes a context name and window size through its constructor. It owns the context, the saved GL state, mRunning, mRoot, the scene graph and the texture manager. It would be natural to have each subclass still override TearDown and call up, but then every subclass has to order its object deletion correctly against the base's destruction of the scene graph and texture manager. That order matters: terrain and water objects must go while gClientSceneGraph and the textures still exist. A virtual releaseScene hook that the base calls before its own teardown fixes the order in one place. Subclasses then only delete what they created and no longer need their own mRunning guard. I'm assuming the base calls releaseScene only when mRunning is true, because the guard currently in each TearDown would no longer be there. I need to confirm that when I write the base.

In WaterRenderTest, SetUp becomes a call to TerrainGLTest::SetUp followed by an early return when mRunning is false. GTEST_SKIP inside the base's SetUp only returns from that function, so this check is required. After that come the water-specific settings: compiledVertexArraySupported off, visible and fog distances, the camera-in-liquid reset, the solid textures, the viewport and matrices. The window-size call goes because the base handles it, and it has the size from the constructor. releaseScene resets Fluid::smMaxBatchVertices to 65536 and deletes the client terrain, the server terrain, and the waters in reverse order, the same as now.

GameSceneTest keeps NetStringTable::destroy and the TerrainRender cache and blend-bitmap cleanup in its hook. TerrainDrawTest still wires its lock-arrays pointers and recording draw hook after the base SetUp. Wherever a subclass swaps a gGLCall entry, the base's restore of the saved table has to undo it. Behaviour-wise I keep the water fixture's ordering the same. Its per-test GL flags are set after the base has saved state, so they are still rolled back.

No new test is needed. The existing water, game scene and terrain draw tests should pass unchanged. They should still skip cleanly without a GL context. Running them back to back should leave no stale gClientSceneGraph or texture manager, and none of the fixture's GL or state overrides should leak into later tests.